When the database is repaired after damage, rows from one table can come back inside another table. This happens in schools that keep no course on loans. There, the current loans (ALUMNOS) and the loan history (ARCHPRES) can be told apart only by their dates. Suppose another program wrote a text that is not a date into a date field of a current loan. If ARCHPRES's definition and first leaf are then lost, repair can give each table the other's page.

Repair must never hand one table's rows to another. Where the dates are the only thing that decides, both tables should be reported as lost.

Today, in `buscar`, each lost table's candidate pages (`puede`) are built with `puedeSer(..., true)`, so the date columns count when deciding whether a page can belong to a table. `asignar` then pairs tables with pages, and a table keeps a page only when every way of assigning gives it that page. That rule is sound when every test only removes candidates that are truly wrong. The date test is different. A date column may hold a text such as "hoy", written by some other program, and the program itself would never write it there. That one stray value makes ALUMNOS refuse its own leaf. With ARCHPRES's definition and first leaf gone, ALUMNOS is left with only ARCHPRES's page, and that forces ARCHPRES onto ALUMNOS's page. The assignment looks unique, but only because the date test wrongly removed the right answer.

I don't want to drop the date test, because it is what separates the two tables at all when they have no course. I also don't want to soften it into a score, because the documented rule is "what stays in doubt is not taken", and I want to keep that rule. The approach is to compute candidates twice. `porTipo` holds the pages allowed by `puedeSer(..., false)` together with the duplicate-key check. `puede` is the subset of those that also pass the date check through `encaja`. The first assignment still uses `puede`. Then, for each table whose dates actually removed something (`porTipo[t].size() != puede[t].size()`), I rerun `asignar` with that single table's dates ignored. Any pair that changes in that rerun is dropped.

I rerun once per table rather than ignoring every table's dates at once. Ignoring them all would leave the tables as good as indistinguishable, and nothing would be assigned. The rule I want is that every single table's dates must be tolerable as a possible lie. One edge case needs care: when the pair lands on a different page, it still counts as the same if both raicesPosibles entries have empty `ids`. In that case there is nothing that ties the choice down, so swapping them should not cost the table its page. The loop stops early once `pares` is empty. The header comment describing when a table takes a page also has to say that the choice must hold "with the dates of any one table not looked at".

Once both tables' pairs are dropped, they go down the path for lost tables: searched page by page, with their losses recorded in `perdidasPorTabla`. That is the result I want, since neither table's rows end up in the other.

For the test, I'm pulling the repair call out of `repararYComparar` into a helper, `repararCopia`, so a new test can reuse it. The new test copies the used installation and clears CURS in both ARCHPRES and ALUMNOS. It then sets FEPE to 'hoy' on ALUMNOS's first row. Before damaging anything, it checks on a separate copy that bit-damaging ARCHPRES's first leaf breaks reads of ARCHPRES but not of ALUMNOS. That shows the leaf still belongs to ARCHPRES alone after the rows shrank in place.

Next, the test damages ARCHPRES's definition page and first leaf, once with zeros and once with a flipped bit, and repairs. For both tables it checks three things. Every row that comes back must be one of that table's own original rows, so any foreign row fails the check. Some rows must be missing. The table must be named in `perdidasPorTabla`.